The file storage backing does its own file I/O and reports failures through its own nested error type, separate from the project's shared file helpers and file error. Reading, atomic writing and error wording are handled twice, and a failed save or load is described differently depending on which part of the app hit it. The backing should use the common file reading, atomic writing and file error instead, and drop its private error type. A save that fails, whether the failure shows while writing or only when buffered data is flushed, must still leave the previous file whole.

Today the backing has two private helpers in its anonymous namespace. `read` opens a QFile, reads everything, checks `error()`, and throws `File::Error` with `readFailed`, the bare file name and the QFile error string. `write` encodes the wrapper, makes the parent folder with `QDir().mkpath`, writes through a QSaveFile and commits, and throws `File::Error` with `writeFailed` on any failure. A small `fileName` helper and the `File::Error` class, with its `description()` of "Cannot read …" or "Cannot write …" followed by the reason, exist only to support this. The project already has shared file helpers and a shared file error in Core, so this is a second copy of the same logic with its own wording.

I will delete the nested `Error` class from the header, along with its `Core/Error.h` include, and remove its constructor and `description()` from this file. Loading becomes `JSON::decode` over `Core::Files::read(path)`. Writing keeps the JSON encoding and the folder creation, which the backing still needs because the stored paths may point into folders that do not exist yet. The atomic save itself goes to `Core::Files::writeAtomically`. I could keep `File::Error` as a thin wrapper around the Core error, but that keeps the duplicate type and gains nothing. Callers only log the failure, so one error type is simpler.

Folder creation needs its own error now. I will throw `Core::FileError` with `createDirectoryFailed` and the absolute folder path. This reverses the old header comment, which said the description names the file and not its folder. For this case, naming the folder is the more accurate message. `loadPlaces`, `loadUserInfo` and probably `save` catch `std::exception`. I still need to confirm that `Core::FileError` reaches those handlers through `Core::Error`, so that failures are still logged once at error level and not thrown out of the backing. After this, `QFile` and `QSaveFile` are no longer used here, and their includes can go.

The key edge case is where a write failure shows up. A payload small enough to sit in a write buffer can appear to write in full and fail only when it is flushed or committed. A large one fails during the write itself. In both cases the shared atomic write must report the failure and must not replace the existing file. I am relying on the shared helper for this, so the test should exercise both paths and not trust it.

The test "a failed save leaves the previous file whole" should therefore cover three cases: a tree that cannot be encoded, a small tree (between 4 KiB and 16 KiB encoded) with only 4 KiB of space, and a large tree (over 64 KiB) with 16 KiB. The inline getrlimit, setrlimit and SIGXFSZ handling should move into a scoped test helper that restores the limit when it goes out of scope, applied only when a case sets a disk-space limit. For each case the test checks exactly one error log entry from `save(_:)` and that the previous file is still intact.